The export benchmark only takes the per-file size in whole MiB. That makes it useless for the case that matters now: many small files, where per-file overhead rather than bandwidth sets the time. A bad size or file count is also accepted silently. When an export is slow, the summary gives a single export-to-`cp -r` ratio. It does not say whether the time goes into the device layer's copying or into the handshakes.

I want the benchmark to do three things:
- Accept sizes in KiB as well as MiB, and reject invalid arguments.
- Report each part of an export against the same round's `cp -r`.
- Show stated goals for sub-MiB runs.

Today `main` reads the third argument with `strtoull` as a count of MiB and shifts it by 20. The smallest file it can generate is therefore 1 MiB. Text that does not parse yields 0, and `atoi` on a bad file count does the same. The run then goes ahead with empty or no files and prints meaningless numbers. Each round already measures four things: the full export, a `cp -r` of the same files, the device copies alone, and the handshakes alone. The per-round line prints all of them. The summary keeps only best-of times, plus a median ratio of export over copy taken from a `ratios` vector that is sorted in place.

For small files, the question is where the per-file cost lands. I want two goals checked. First, the device layer's copies alone should be at most 1.2 times `cp -r`. Second, the whole export should cost at most 15% more than device copies plus handshakes. To get that, the benchmark needs sub-MiB sizes and ratios for each component, not only for the total.

For the size I'll write a small parser. A bare number or an `M`/`m` suffix means MiB, and a `K`/`k` suffix means KiB. Any other character right after the digits, or no digits, returns 0. A size of 0 or a non-positive file count prints a usage line and exits with 2, the same code the generation failure uses. The "generating" message needs a matching formatter. It prints MiB when the size is a whole number of MiB, and KiB otherwise, so 64K reads "64 KiB" rather than "0 MiB".

For the ratios, the code itself suggests dividing best times, as the existing `best_device / best_copy` already does. I'll keep that line. But best times can come from different rounds, and on a busy machine that pairs an export with an unrelated copy. So I'll store, per round:
- export over that round's `cp -r`;
- device copies over that round's `cp -r`;
- handshakes over that round's `cp -r`;
- export over the sum of device copies and handshakes.

A small series holder can give the min and median of each, replacing the in-place sort of a raw vector. Its median takes the element at `size / 2` of a sorted copy, which is the upper middle for an even round count. That matches what the old code picked. Min and median both assume at least one value. That holds because every round either pushes a value or returns early on failure. The goal notes ("goal <= 1.2", "goal <= 1.15") appear only when the file size is under 1 MiB. For large files the existing 1.25 export goal stays the one that counts. The header comment should describe the new size syntax, the extra timings and the small-file goals.

One edge case is that `value << 10` or `<< 20` can overflow for absurd inputs. I won't guard against that, since the benchmark is run by hand. An input like "2MB" returns 2 MiB, because only the character right after the digits is checked. The default stays 500 files of 2 MiB. The copy-side work that reduces per-file cost, such as skipping the sequential hint for single-chunk files and caching the pid used in staged names, lives elsewhere. This benchmark is what should show whether that work pays off.

To check the change, I'll run the parser by hand:
- "64K" should give 65536.
- "2" and "2M" should give 2097152.
- "x" should give 0, and so the usage exit, while "2MB" gives 2097152.

Then I'll run once with something like 64K files and once with the default. I'll confirm that the goal notes appear only in the first run, and that each median ratio sits between the min and max of the per-round figures printed above it.